Several source files no longer follow the project's formatting rules. Lines run past the column limit, and long argument lists and initializer lists are wrapped in inconsistent ways. One affected place is the splash-screen loading step that applies the company text, font and logo. I want these files reformatted to match the configured style so the code reads consistently and later changes show only real edits. Behaviour must not change.

In SplashLoad::run, several lambdas passed to s() are written on one line. Examples are the ones that set the company font size and bold from Collection::item(splash, 3) and item 4, and the one that calls QCoreApplication::setApplicationName. The BrandingFile::read call also sits on a single long line. These lines probably exceed the column limit the formatter enforces, judging by what it wraps elsewhere, while neighbouring statements are already wrapped. Other files have the same drift: the CSV line building in LiveReadout, the QTest data rows, and the command table in CommandLine. This points to one reformatting pass rather than a fix in a single file.

I will apply the project's formatter and leave hand tweaks out. Each long one-line lambda becomes a braced block with its call moved inside. The BrandingFile::read arguments break after m_shell. Tokens, call order and the order of the s() steps stay exactly the same, so the splash view gets the same values in the same sequence. The risk lies in the neighbouring files, for example the QStringList fields in csvLine and the struct initializers in commands(). There a re-wrap must not reorder or drop an element, so I will compare those lists token by token. The existing tests should pass without any edit, and a second formatter run should produce no changes.